Appending to an edit box that holds a long run of letters with no line breaks (base64 output from a device, say) gets slower as the text grows. We need a benchmark that measures this case at several text sizes, so the cost is visible and any fix can be checked.

The existing benchmark, BM_AppendAtSize, appends pieces to a box and measures the cost against the text's size, but it does not cover a text with no line breaks. With a long run of plain letters, nothing in the text marks where a character starts. Each append asks EditText where the last character starts, and UnitStartContaining walks back from the end until IsAnchor is true, which here can mean the whole text. On top of that, the toolkit lays out a whole paragraph again for every change to it, and the box is one long paragraph. I am adding BM_AppendLettersAtSize. It fills the box with 16, 64 and 256 KB of 'A', runs the pending loop, then in each iteration appends kPiece letters and processes pending work again.

On the EditText side, I plan to cache tail_start_ and keep it up to date in Replace. If rendering reaches the end, the last start seen becomes the tail. Otherwise the old tail moves by the change in length. The test should check that Snap gives the same result as a freshly assigned text at the last character, the middle and position 0. This benchmark will still grow with size because of the layout, and the comment says so.